Reading an HTML table whose cells hold rich text with very many runs is slow. Every new run recounts the UTF-8 characters of the whole cell text so far, and every font lookup scans the entire font list. Both costs grow with the input, so large documents take far too long. The reader should stay roughly linear in the size of the document.

Right now AddRun works out a run's first character with Utf8Length over all of FState.CellText. FindOrAddFont calls LocateFontInList, which compares against every font in FFontList. A cell with a million runs, each in its own font, therefore does quadratic work twice over. For the length, I'll keep a running counter next to CellText in the cell state. It counts only the bytes added since its last call, and StartCell resets it along with clearing the text. A counter that is not reset would give wrong run positions in the next cell.

For fonts, I'll add a finder member that indexes FFontList by key. The reader only ever appends to FFontList and never edits fonts in place, so its changeable prefix is 0. If the list is ever cleared, the finder must be cleared with it. Tests should pin down that run FirstIndex values are correct across cells with multibyte text, and that equal fonts still reuse the same index.